The comments on two text-layout structures are vague and easy to misread. The `TR_LL_PTR` note on what `raw` is relative to reads ambiguously. The `doc_start_offset` field in `TR_BOX_LINE` gives no hint that it can be stale or how it should be read. Both comments should state the real meaning precisely, so readers stop misusing the fields.

In `TR_LL_PTR`, `raw` is a position inside `buf`, and later shifts of `buf` are applied lazily as the line is read. The current wording says `raw` is valid "as of the first seen shifts". That can be read two ways: as the shift with index `seen`, or as the shifts before it. The intended meaning is that `raw` already reflects every shift numbered below `seen`, and none from `seen` on. I'll state that boundary exactly, since an off-by-one reading would lead someone to apply a shift twice or skip one.

`TR_BOX_LINE::doc_start_offset` has a similar trap. It is only correct once the line has settled, so reading it directly can give a stale value. The comment should say this and point readers to `tr_bl_offset` as the way to read it. I should check that existing callers really do go through it. Only comments change, so behaviour stays the same and there is nothing for a test to cover.